Some lines in the play tests run past the column limit the rest of the project keeps to. The condition in FindTile and the Solve call in the winnable-deals test are examples. Bring this file in line with the shared formatting style so that a formatter pass leaves it unchanged and real edits are not buried in whitespace noise.

Elsewhere the project is being brought under one formatting style. Long expressions break near column 100, braces sit on the same line, and include blocks are no longer split by blank lines. In this test file, two lines overflow that width. One is the condition in FindTile that checks OnBoard, IsFree against wantFree, and VisiblePoint not being an empty QPoint. The other is the SolveOutcome initialisation that calls Solve with a SolveBudget of 100'000'000 and 5000. I break the condition after the last && and push the Solve call onto a continuation line after the equals sign, which is what the formatter would do.

I do not restructure the test logic, for example by hoisting the budget into a named variable. The goal is a whitespace-only change that keeps behaviour identical and stays stable under repeated formatter runs. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.